Over an implicit-TLS SMTP connection, the client's ReadTimeout and WriteTimeout do not seem to reliably stop a wait. A server that completes the TLS handshake and then never sends a greeting, or one that stops reading while a large message is being sent, can leave Open() or Transmit() blocked much longer than configured. The wanted outcome: both cases fail promptly with a timeout error, and the connection is not left reported as open after a failed Open(). This matters because a single misbehaving or overloaded server should not be able to hang a sending application.

The existing TLS tests run against a real mail server with test certificates, plus scripted plaintext servers for protocol quirks. None of them covers a peer that goes quiet once the TLS layer is up. My suspicion is that the TLS read and write paths block inside the TLS library instead of passing through the same deadline logic as plain sockets, so ReadTimeout and WriteTimeout are probably not enforced there. The fix in the transport code still needs a look at how the TLS wrapper waits on the socket, and that is the part I have to change so those waits honour the configured limits.

To prove it, I need a server that really speaks TLS and then misbehaves, which the scripted server cannot do. So I add a small Python fixture started via TChildProcess from a new ChildProcess.h support header, passing it the test certificate and key and a mode. It prints its port on the first line. TStallServer points a TNetSMTP at it with ssImplicitTLS and trusts it through CAFile, the same trust setup as the other tests. I use a child process instead of an in-process thread because a server that stops reading has to truly leave its socket buffers full.

Two tests follow. In "silent" mode the handshake succeeds but no greeting arrives; with a 500 ms ReadTimeout, Open() must throw ENetReadTimeout in well under five seconds and IsConnected() must be false afterwards, so no half-open state remains. In "stall" mode the greeting and dialogue proceed, TLSActive() is confirmed, and then the peer stops reading. To overflow the kernel buffers, I double the HTML part's body three times, giving eight times the original size, which the comment puts at several MiB. With a 500 ms WriteTimeout and a longer 5000 ms ReadTimeout, Transmit() is expected to throw ENetReadTimeout, the same exception type the test expects for the silent case, within ten seconds. The generous bounds keep the tests stable on slow machines while still catching a real hang.